Intel HEX data records that follow a type 02 (extended segment address) record and run past the end of their 64 KiB segment are read differently depending on the path. The image reader wraps the overflowing bytes back to the segment's start. The source reader runs them on to the next address. Other tools disagree in the same way, so such a file has no single meaning. Both readers should refuse such a record with the same clear fault. That fault should name the type 02 line and tell the user to split the record.

Today IntelHexReader keeps m_base and a flag, m_segmented, that is set by a type 02 record and cleared by a type 04 record. In placeData, when the flag is set, it places the bytes up to SegmentSize minus the offset at m_base plus the offset, and the rest at m_base. That wraps them to the segment's start. The source reader's IntelHexFormat has no such rule and hands the whole record to the sink at m_base plus the offset, so the bytes run on. The two paths can compare two different images for one file. Picking either behaviour would quietly agree with one camp of tools and disagree with the other.

I will replace the flag with m_segmentLine. It holds the line number of the last type 02 record, or zero once a type 04 record follows. Both readers will call one shared check, IntelHexSegmentCrossing. It returns empty unless a data record's offset plus count exceeds SegmentSize. Keeping the rule and the message in one place means the readers cannot drift apart again. In placeData a crossing calls m_reading.stop with that text and returns true, so the reading ends as a stop rather than as a placement failure. With the wrap gone, the placement becomes a single place of the whole count, and the address still wraps at 4 GiB. Line numbers start above zero, so zero works as the "not segmented" marker. A record that ends exactly at the segment's end is still accepted.

The header comments on both readers must describe the refusal. Tests should cover a record ending exactly at 0x10000, one crossing it, the same crossing after a type 04 record where it is accepted and runs on, and a type 04 record after a type 02 record clearing the rule.